The About dialog shows the settings file path and the exchange log folder path on the same lines as their captions. Long paths wrap awkwardly in the middle and are hard to read or copy. Each path should start on its own line below its caption, and the dialog should have room for the extra lines.

Today TfmAbout builds lblFiles from one string, "Файл настроек: %1\nПапка журнала обмена: %2". That string is filled with settingsFile and logFolder, which come from where.SettingsFile and where.LogFolder. The label has word wrap on. When a long path follows the caption text on the same line, the wrap breaks inside the path, or pushes it into a cramped layout. I want to put a newline after each caption so each path begins on a fresh line. This adds two lines of text, so the fixed dialog height has to grow. I'm raising it from 291 to 311 and keeping the width at 437. I'll probably also need to check that the other children placed below the label still fit and don't overlap.

I'm not changing the wrapping or using elision, because the full path should stay visible. The test that compares lblFiles->text() against the formatted string needs the same new format. That test should pin down the exact text, newlines included, filled with ws.SettingsFile() and ws.Root().